The embedded connection still builds many of its QStrings from plain narrow string literals: the fallback "Unknown Error" texts, the SQLSTATE codes on import issues, and the SQL it sends for the commit transaction and per-record savepoints. Each of these is decoded from UTF-8 at run time every time it is used, and the file relies on implicit conversion from narrow strings. These strings should become ready-made QStrings, matching how other parts of the project are being tidied, so the file keeps working with stricter string settings. Behaviour, messages and SQL text must stay exactly as they are.

In `TEmbeddedConnection::IssueEntry`, the "Unknown Error" defaults are passed to `m_importErrors.value` and `m_importWarnings.value`. "HY000" and "01000" go into `Ado::Error` through a ternary. `CommitStaged` calls `m_db->Transaction("BEGIN IMMEDIATE")`, builds the savepoint name with `QString("tw_record_%1").arg(...)`, and concatenates `"SAVEPOINT "`, `"ROLLBACK TO "` and `"RELEASE "` with `sp`. All of these turn a `const char*` into a QString at run time. In the Exec calls this happens through `const char* + QString`, which probably stops compiling once implicit ASCII casts are disabled. The `SqliteDb` wrapper that these calls go into is getting the same treatment for its "COMMIT", "ROLLBACK" and "BEGIN", so this file is the caller's half of that work.

I'll wrap each literal in `QStringLiteral`. Another file switches to `u"..."_s`, but that needs `using namespace Qt::Literals::StringLiterals`. `QStringLiteral` needs no such line, and this file already works with Qt types directly. For the ternary, both branches become `QStringLiteral`, so both have the same QString type and the conditional needs no conversion. `QStringLiteral("tw_record_%1").arg(++savepoint)` works as before, because `arg` returns a new string and leaves the literal unchanged. The savepoint SQL becomes QString + QString concatenation, and the text is the same character for character. That matters because ROLLBACK TO and RELEASE have to name the same savepoint that was opened. I still need to check whether the third field of `Ado::Error` is a QString. If it is, the QString branches go straight in.

The output should not change, so the tests should stay as they are. Import-issue tests should still report "Unknown Error" and "HY000"/"01000" for issues that have no description. Commit tests should still roll back a failing record to its own savepoint while the other records are kept, and should still raise `deFileInUse` when BEGIN IMMEDIATE fails. A build with implicit narrow-string conversion turned off would confirm that no bare literals remain in this file. Other files may still need the same cleanup.